The image loader can only be reached from a file path. It opens the file, sniffs the signature, and dispatches to the BMP or PNG reader. The fuzz targets need the same sniff-and-dispatch applied to an already open stream, for example one backed by memory, without going through the filesystem. Today they would have to copy that logic. Detection and error wrapping should also stay exactly as they are for path-based reads.

Right now ReadImageFile does everything in one place. It opens the path, rejects directories, reads up to eight bytes and rewinds, then dispatches. A match on the two-byte BMP signature goes to ReadBmp, and a full eight-byte PNG signature match goes to ReadPng. File-kind TErrors from the readers are caught and rewrapped with ReadErrorText so the path is included. If neither signature matches, it raises "not a BMP or PNG image", also wrapped with the path. The sniff is tied to having a path, and that is the only thing stopping the fuzz targets from using it on a FILE* over memory.

I'll lift the sniff and dispatch into a function that takes a FILE* and a TImageSizeCheck, and declare it in the header next to ReadBmp and ReadPng. The new function raises the unknown-format error without a path. ReadImageFile then calls it inside its existing try block. The format error is File kind, so it gets rewrapped with ReadErrorText(Path, ...) like any reader error, and path-based callers see the same message. I'm not writing a second buffer-based entry point, because ReadBmp and ReadPng already work on FILE*. A memory-backed stream reuses them directly.

Edge cases stay as they are. A file shorter than two bytes, or a short PNG header, falls through to the format error. The rewind still happens before dispatch. Tests should check two things: a non-image path still gives the path-prefixed "not a BMP or PNG image" message, and calling the stream function on a memory FILE* decodes both formats. The fuzz harnesses still need to be pointed at the new function.